Loading receipt lines from a path that is not an ordinary file, such as a device like /dev/zero, never finishes. The read should fail with the usual "Odczyt linii paragonu nie powiódł się..." error and leave the grid untouched. Saving over such a path should fail the same way.

Today LoadLinesFromFile opens the file, compares file.size() against kLinesFileLimit, and then calls readAll(). SaveLinesToFile does the same for an existing target before it keeps that file's other sections. For a character device the reported size is probably zero, so the limit check passes and readAll() keeps reading forever. The size check only works for regular files. I want one helper that both paths use. It refuses anything QFileInfo does not call a plain file, and anything that opens as sequential. It also reads at most kLinesFileLimit + 1 bytes, so an oversized or growing file is caught by the actual byte count rather than by a stat.

The helper also has to treat a read error as a failure. The save path needs QFileInfo::exists before it calls the helper, so a missing target still counts as a fresh write and not an error. The QFileInfo include must be added. The test should load "/dev/zero" and expect false and a second load-failure prompt. The grid should still hold its earlier contents afterward.